Running a single target statement means building a std::string for the SQL and a std::vector for its bound values, even when the caller has a literal or a fixed set of values. The statement path should take the text and values as given, without copying them first. Error messages must stay exactly as they are now.

Today the statement path takes const std::string& and const std::vector<TBoundValue>&. That covers RunUnit, RunStatementUnit, RunStatement, PrepareOnly, Bind, Prepare, Fail and ESQLiteException::ForStatement, and ParseNumericPosition with its RejectNumber helper in this file. A caller with a literal pays for a temporary string, and a braced list of values pays for a vector. The plan is to switch sql to std::string_view and values to std::span<const TBoundValue>. A span cannot be built from a braced list, so I add initializer_list overloads of RunUnit and RunStatement that forward a span. ParseNumericPosition only passes statement on to ForStatement, so here it just becomes a string_view in the definition and in its declaration. RejectNumber follows along.

A string_view has no terminator to rely on. PrepareOnly therefore has to pass sql.data() and an explicit size to sqlite3_prepare_v2, not -1. The prepared cache is keyed by std::string, so Prepared(std::string_view) looks it up through a transparent hash and std::equal_to<>, and builds a string only when it inserts. ForStatement turns the view into a string once, when it builds the message, so the text stays the same. RunQuery keeps its old signature for now. A test should check that rejecting non-digit text in ParseNumericPosition still produces the message Error executing SQL "stmt" : 'text' with the reason. It should also check that a view into a larger buffer prepares only the viewed part, and that a repeated view hits the cache.